When a template is saved, characters that GBK cannot hold quietly become "?", and any cell text over 3000 bytes is silently cut. The designer goes on showing what was typed, so the screen and the stored template no longer match, and nobody is told.

Every save should behave the same way: F2, save as to a file or to the database, the tool-bar save of a record, and answering yes when closing.

- **Texts the format can keep:** save them exactly as today, with no extra prompt.
- **Texts it cannot keep:** ask first, naming each cell and exactly what it loses.
  - If the clerk agrees, store the template and show the stored text in the designer.
  - If the clerk refuses, store nothing at all: no file and no record. Keep the typed text on screen, still marked as changed.

Also, a stored "?" that is retyped as the character it stood for must count as a change.

Today the designer remembers what it last loaded or saved in m_savedBytes, as Snapshot(shownKind()). Outside the preview's page mode, shownKind() is the stored kind, so the comparison runs on GBK-encoded bytes. Suppose a cell held "刘?" and the clerk types "刘䶮". Both encode to the same bytes, so IsChanged() stays false and closing does not ask.

The save paths themselves just write. PutText narrows each text to GBK and the cut limit without a word, and the cell keeps showing the text that was never stored.

I see two parts to the fix.

First, the saved snapshot should always be taken with texts whole, as TStreamKind::Page, both in the constructor and in markSaved(). A change to a character GBK lacks then differs from what was saved. shownKind() stays, but only for how a trial print takes the grid.

Second, every save path needs a consent step before anything happens. I don't want to filter characters in the editor: a clerk may paste text, and the preview's page mode legitimately holds whole texts. Warning after the write is too late.

So I want one check, agreeToStoredTexts(), that every path calls first. It has to run before save-as-to-database asks for a title or creates a record. A refusal must then leave the table with its one record and the record data untouched, with no modal window raised.

After an agreed save, showStoredTexts() sets each cell to what was stored. That makes the stored bytes equal form.Snapshot() and clears IsChanged().

What counts as "not kept" should come from one function that mirrors the writer. I'll call it StoredTemplateText. It cuts the text to kMaxCellTextBytes of GBK, truncates at a zero byte because the reader stops there, and decodes the result. A text is unkept when that round trip differs from it.

For each unkept text, UnkeptTexts records:
- the line and cell,
- whether it is the display format rather than the cell text,
- whether it was too long,
- the characters GBK lacks, each once, in order of first appearance.

A surrogate pair such as 𠮷 counts as one character. Anything below 0x80 is skipped.

The question has to be readable, so some characters are named rather than shown:
- a combining mark stands on a dotted circle, so "Jose\u0301" reads ◌\u0301;
- a no-break space, a control or format character, and the like appear as U+00A0-style codes;
- an overlong text adds "超过3000字节的部分";
- a text lost only at a zero character says so.

The listing is capped at ten cells and twenty characters per cell, with an ellipsis and a total count beyond that. The text ends by saying that yes stores with "?" and no stores nothing.

The tests should cover each of the five paths with three inputs:
- a GBK-only text: saved silently;
- a text with 䶮 and ✓, agreed: exactly one question naming "第1行第1格：䶮 ✓", and the cell and stored text become "刘??";
- the same text, refused: every file and record unchanged, the typed text still on screen, IsChanged() true.

A separate test should pin the exact question text for mixed losses, including a display format "¥0.00". Another should check that retyping a stored "?" as 䶮 makes IsChanged() true.